The download client reports a failed length discovery ("下载失败原因") straight to the analytics tracker. That couples the download layer to the installer's reporting, and it makes it impossible to use or test the client without a tracker behind it. The client should hand the failure reason to whoever owns it and let the owner decide whether to report it. The installer should keep reporting the reason exactly as it does today.

Today CurlClient calls ReportDownloadFailureReason itself, from a download-layer header, in two places. In GetDownloadFileLength it calls it when the response code is outside 200–399. In GetDownloadFileLength_Str it calls it when the HEAD request fails or its code is outside 200–400. The reason text comes from LengthReason, for example "1.获取文件大小的状态码为=404；". Because the call is hard-wired, every client goes through the global tracker. There is no way to check what the client produced without running a collector.

I'd give the constructor one more trailing parameter, a callable sink that takes the reason string. It is stored in a failureReason member, and both call sites invoke it only when it is set. A sink that is not set drops the reason, which keeps the existing three-argument constructions valid. The alternative of keeping a global hook that tests override is the same coupling under another name. The installer's reporting function moves to the installer's core reporting header, and the places that build a client pass &ReportDownloadFailureReason explicitly. Those places still need a look, as does any other file that includes the old failure-report header.

The existing collector test must now pass the installer's function as the sink, and it should still count two reports. A new test should capture the reasons in a vector for a HEAD returning 404. It should expect exactly two identical strings, one from each discovery, and Start still yields kTooSmall. It should also check that a client with no sink behaves the same without reporting anything.